The log's cumulative dose, LEP,d and SEL and the per-interval worker's figures come from separate code paths. Nothing checks that the two agree when they describe the same sound over the same time. A regression test should show that for a one-interval log they give the same results across a range of interval lengths and levels, so any drift between the two is caught.

There are two independent routes to the same acoustic quantities. The log, a clsLog, derives DoseMTCumA, LepdMTCumA and SELCumA from its cumulative LeqCumA after CompleteRecalcProcess. The worker's static clsThread::RecalcInterval fills DoseA, LepdA and SELA on a LogInterval record, using a RecalcRequest and a clsLogShared mode. The existing Handover tests appear to cover lifetime and handover behaviour, not numerical agreement. If one formula changes, for example in how criterion or exchange rate enter the dose, the other silently diverges. The simplest pinning case is a log of exactly one interval. Its cumulative Leq equals that interval's Leq, so both sides should produce identical numbers.

I'll build a one-interval broadband log with sourceLog, set Interval and LeqCumA(0), and recalc it. Then I'll hand the worker a plainRequest carrying the same interval, Criterion and Exchange, along with a bbRecord at the same level. Intervals of 60, 900, 3600 and 28800 seconds cover short intervals up to a full 8 h day. Levels of 70, 85 and 101.5 dB sit below, at and above a typical criterion, and include a non-integer value. Because the log's values come back as float through CalcValue, I'll compare with a relative tolerance of 1e-5 floored at an absolute scale of 1, not exact equality. I'll also assert the dose is positive so a pair of zeros can't pass trivially. SCOPED_TRACE labels each combination.